Bill lines in the store keep only quantity, rate and discount. They do not record the tax rate, taxable value or tax each line was charged. So a return against a bill has to be valued by re-deriving shares from the bill's totals and the items' current rates, and the bound on returns only holds to within a paisa or two per return. I want each bill line to keep what it charged, in a new schema version that new files are created at and existing files open or upgrade to. Returns can then be held exactly to what the bill charged.

The open tests pin version 41 today. kTablesV41 lists every table's columns in order, written out by hand rather than taken from the schema code, so a change to the schema has to be matched here on purpose. Under that list, transaction_items has id, business_id, transaction_id, item_id, quantity, rate_applied and discount_amount, and nothing else. A new file is expected to reach user_version 41. A file already at 41 is expected to open without writing anything. A file stamped with a higher version keeps its own tables and is set back to 41. A failed open followed by a retry also ends at 41, and so does the race where two connections create a new file at the same time.

The need comes from how returns are valued. A line records no tax of its own, so the value of a return against a bill is rebuilt from the header totals. The bill's discount and added GST are spread over the lines by rate times amount, using each item's current rate. That rebuild only approximates what was actually charged, and the check has to allow a paisa or two of rounding on each return. To bound returns exactly, each line has to store its tax rate, its taxable value and its tax at the time of billing. That means new columns on transaction_items and a schema bump to 42.

In this file I append tax_rate_percent, taxable_paise and tax_paise to the end of the transaction_items entry and rename the list to kTablesV42. The new columns go last because an upgrade adds columns onto the end of the table. A new file and an upgraded file then line up column by column, and the column-shape comparisons in the upgrade tests depend on that. I keep the list written out independently rather than reading it from the schema code, because a hand-written list catches an accidental change to the schema.

Every expectation of 41 moves to 42, and the test names change with them so they still say what they check. The newer-version test needs care. It currently stamps the file with 42 to stand for "newer than current", and 42 is now the current version. Left alone, that test would exercise the normal open path and prove nothing about newer files. So it stamps 43 and expects the file to come back at 42, with its own parties table, loyalty_points column and row still in place, and no items table created. The two-connection test still expects 13 tables: the nine, plus the push's four. Adding columns does not add a table.

Outside this file, the upgrade suite needs 40 and 41 added to its list of starting versions. It also needs a case for lines carried over from version 41, which come through with none of the new figures. Returns against those bills are valued from the bill as stored, using the items' rates of the day. The return-value logic and its tests move to a bound that is exact to the paisa: a return one paisa over is refused. The migration code, the line writer and the checkout's billedTax still need a look to confirm they fill and read the new columns consistently.

What these tests should pin down is the exact column order of transaction_items in a new file, user_version 42 on every path, and a file at 42 opening without changes to its schema or change counter. A file at 43 should keep its tables and be set back to 42.